When a program ends without answering a power message, the simulated power system keeps counting that message as outstanding. everyMessageAcknowledged and unacknowledgedCount then report a hang that would never happen. The kernel stops waiting for a dead process, so these queries should stop waiting for it too.

Right now removeClient only erases the client from clients_. Every unanswered Message it was sent stays in messages_ with acknowledged still false. unacknowledgedCount counts any message that is not acknowledged, so a departed client's unanswered messages stay outstanding forever, and everyMessageAcknowledged probably follows that count. I could delete those messages on removal. But the message log is exposed through messages(), and tests likely want to see that the message was sent and left unanswered. So I'll keep each entry and mark it with a clientGone flag, and leave the acknowledged flag alone, so an answered message stays answered.

removeClient should return early if the erase finds nothing, and it should mark only the unacknowledged messages of that client. acknowledge must skip entries marked gone. Then a late IOAllowPowerChange carrying the same argument can't flip a message from a dead client. unacknowledgedCount skips those entries as well. Tests should cover these cases:
- Removing a client clears its outstanding messages.
- Another client's outstanding messages still count.
- A message answered before removal stays acknowledged and is not marked gone.
- A late acknowledge after removal returns false.
- Removing an unknown id changes nothing.